The middle button currently acts as Alt with the left button anywhere on the canvas. A wheel pressed by mistake in selection mode therefore yanks the selected measuring point to the cursor and rewrites its measurement. While aligning, it drags the selected images even when the press is nowhere near them. I want the middle button to drag only what its press lands on: the selected point, where a click would pick it, or a selected image. The dragged thing should move by the mouse's displacement and not jump to the cursor. Any other middle press, its moves and its release should change nothing.

Right now `PBMouseDown` sets `m_dragAsAlt` from `middleAsAltLeft`, which unconditionally turns a middle press into an Alt-left press. From then on everything Alt-left does happens wherever the press lands. `PBMouseMove` does the same conversion on every move without checking anything. In selection mode the move branch calls `m_doc.movePoint(point, ToReal(X, Y), ...)`, so the point snaps to the cursor. That is fine for a deliberate Alt drag but ruinous for a stray wheel click. `PBMouseUp` ignores the button entirely and always runs the `ImagePanning` reset and whatever follows it.

The fix belongs at the press: decide there whether the middle button grabs anything, and remember the decision in `m_dragAsAlt`. I'll add a helper that answers per mode. It should refuse outright if `StitchList` is empty. In `mmSelect` it takes the tool window's `selectedPoint`, finds the path that point lies on, and requires `ProjectDocument::findNearest` at the press position to return that very point. That mirrors "where a click would pick it" rather than inventing a new hit radius. In `mmAlignImages` it requires the press to fall inside a selected stitch image, with inclusive bounds computed in `qint64` so that `x + Width` cannot overflow. Other modes refuse. I convert into a scratch copy of the modifiers first, so a refused press leaves `Shift` and `Button` untouched before I return early.

Finding the path needs care. An index carries its `Path` directly. A measurement may carry its own `Path` or only reach one through its `Index`. Anything else has no path. The tool window can still show points from another document window, so I also check that the path is one of this window's `PathList` entries. Without that check a middle press could move a point belonging to a different window.

To avoid the jump, I record the point's offset from the press position when the grab succeeds. During a middle drag, the move then targets the cursor plus that offset. Plain Alt-left keeps its present behaviour of sending the point to the cursor, so only the `m_dragAsAlt` path adds the offset. A single file-level offset should be enough, since only one drag is in flight at a time. With Shift held on an index point the whole index moves, and its measurements should move along by the same displacement. That presumably follows from `movePoint`, but I want it covered.

The other handlers have to agree with the press. In `PBMouseMove`, a middle button that grabbed nothing must be stripped from the button set, so the move counts as a plain hover and not a left drag. `PBMouseUp` must return early for a middle release whose press was ignored. Otherwise it would still clear `ImagePanning` and run the rest of the release handling, which probably includes inertia. The existing code there already restores images shown through during a middle drag, and that keeps working off `m_dragAsAlt`.

The tests should be a table contrasting the two ways. The rows to cover:
- Alt-left and middle pressed on the measurement point. Alt lands it at the cursor; middle lands it offset by the grab.
- Both pressed far from the point. Alt still moves it; middle leaves everything in place and marks nothing.
- The same pairs with Shift on the index point, checking that its measurements follow.
- Images pressed on the selected picture, where both ways move it by the displacement.
- Images pressed on an unselected spot, where only Alt moves the picture.

Each row should check the final positions of the index, both measurements and the picture, the measured widths, and whether the document got marked modified.